The archive probe reads the data folder name from start-up globals, so the file layer depends on the start-up module and can't be pointed at another data folder. Key-file lookup and game-data location should take the folder names they work on from their callers.

Today GetArchiveKeyString, when asked for the data folder (where = 0), builds its path from the exe folder plus the global DataFolderName, which it gets by including core/startup.h. LocateGameData in the data source reads ExeFolder, DataFolderName, DataFolderPath and ArchiveExtension the same way. So the file layer reaches upward into start-up state, and tests have to mutate globals to steer it. I'll add a const std::string& dataFolderName parameter to GetArchiveKeyString, placed before the in/out extension so the default keyFilePath still comes last. I'll drop the startup include here and in the data source.

The where = -1 branch ignores the name, but callers pass it anyway, which keeps one signature. The header comment should mention the new parameter and its "Data/" form with the trailing slash. LocateGameData's callers and the tests need updating to pass DataFolderName. A test should pin that the key file still picks extension and key, and leaves the extension alone on bad files.